The test that a save over a signed file keeps the signed bytes is heavier to read than it needs to be. Its leading comment runs six dense lines, and the Save As check keeps a named result only to test it once. It should stay just as strict but read more quickly, in line with the tidying going on in the neighbouring test files.

At present ASaveOverASignedFileKeepsItsSignedBytes opens with a comment that covers the cases: the signature on one of two pages, listed in the form or on the page alone, and a table MuPDF rebuilds. A save either keeps the signed bytes as the start of the new file or is refused with Save As offered. That holds after a page is deleted and again after the deletion is undone. Then, in the Save As branch, it stores saver.waitForFinished() in a DocumentSaver::Outcome named savedAs, expects savedAs.error to be false, and streams error->reason() on failure. I want the comment cut to about four lines that still carry those cases and still say the signature holds. I'm willing to drop the finer detail: that the deleted page took the signature's field out of what the document reads, and why MuPDF cannot update that table.

For the check, I can test saver.waitForFinished().error directly and drop the local. The cost is that a failing run no longer prints the refusal's reason, only that an error came back. I accept that to keep the test short. The page count read back from elsewhere.pdf (2 when undone, 1 otherwise) stays as it is. The rest of the test is unchanged, and it still pins down that Save As succeeds and writes the right number of pages.